Several WebKit view tests each hand-roll the same "wait until the view finishes a load" logic. They connect a load-changed handler, count or flag WEBKIT_LOAD_FINISHED, spin the main loop and disconnect by hand. This duplication is easy to get subtly wrong. The tests should share one waiting mechanism so they all behave the same way.

Right now waitForLoadFinished in PelkWebViewTest connects a captureless lambda to "load-changed" on view_->webView(). The lambda sets a local bool when the event is WEBKIT_LOAD_FINISHED. The helper then calls test::iterateMainUntil on that flag and disconnects the handler afterwards. The same pattern appears, with small variations, in the file-drop test, the coordinator test and the bridge origin test. Some of those keep an int counter and disconnect it by data. The copies can drift apart, and the manual disconnect is easy to forget.

I'll use the shared test::FinishedLoadCounter, which follows one view. Here I construct it locally, so its lifetime takes care of disconnecting, and I wait with waitForMoreThan(0). The counter only exists from the moment waitForLoadFinished starts. That matches the old behaviour, which also only caught loads finishing after the connect. The failure message stays "the page did not finish loading". The other fixtures switch to it as well, reading count() before a load where they need a baseline. No new test is needed. The existing tests show whether the counter fires on WEBKIT_LOAD_FINISHED and whether the waits still finish.